After a field refuses what was typed, pressing Escape or clicking the close box on a record screen throws the whole edit away and closes the window. On a new record where the clerk has already typed other fields, one slip in the last field costs all of that work. Escape or the close box should instead throw away only the slip: the refused field goes back to what it held before, and the edit is then handled exactly as it would be if the slip had never been typed. This has to hold on every record screen.

Today, a box that refuses its text on leaving holds nothing back from throwing the edit away. Revert, by click or access key, restores the stored row. Escape or the close box throw the edit away and close the window, with no second word about the slip. That rule is written into the comment above ARefusedBoxLetsRevertAndEscapeThrowTheEditAway, and the cases under it fit it: there the slip is the whole edit. The trouble is a new record with other fields typed. Escape or the close box treats the refusal as leave to drop everything, even though those same keys, pressed with a good text in the last field, keep the window open and say why.

I want the refusal to widen nothing. Escape or the close box after a refusal should do two steps in order. First, the refused field takes back the value it held before the slip: the machine's values match what they were before the text was typed, the box shows its old text, and the notice beside it is gone. Second, the edit goes through the same path it would take with no slip at all. For a new record with other fields typed, that path keeps the window open in Add mode with those fields intact and shows GuardedDialog::kStaysOpenMessage. Nothing is stored and no question is asked. When the slip is the only thing in the edit, taking it back leaves nothing, so the existing behaviour of closing without a word still holds. I only narrow that comment to say "an edit that holds nothing but the slip".

I could keep dropping the whole edit, which is simple, but it loses work for no reason. I could also make Escape refuse to act while a refusal stands. That would break the slip-only cases the existing test pins down, and it would leave the clerk stuck on a box they want to abandon. Asking whether to keep the other fields is also ruled out, because the stays-open path asks nothing when there is no slip. Undoing just the slip and then reusing the existing close path keeps a single rule for what Escape means.

The test needs a control case to prove the two paths end the same way. For frmEquipment-adding I run the date field twice. Once it gets "1/15/20255", which is refused. Once it gets "1/15/2025", which is taken. In the taken case there is no refusal message, and afterwards the field's value and shown text differ from before. In the refused case they equal before. Both must end with exactly the stays-open message after any refusal message, so I compare the prompt texts from index 1 or 0 depending on whether there was a slip. Each case runs with Escape and again with the close box, since the two reach the window by different routes.

The slips must cover every record screen and every kind of box. Over-long text goes to Equipment, Site and Location. Money with a comma goes to Cost Center, Part and Services. A fractional count goes to Crew. An impossible date goes to Employee, and a bad tax text goes to Supplier. frmServices opens without an "-adding" suffix, so I take its name as it stands. I read the shown text through a QLineEdit or the date field's Kalendo, whichever the control is.

The screens probably share the Escape and close handling through RecordScreen or the guarded dialog. Still, the place where a refusal currently waves through the discard needs a look on each screen, in case one of them routes Escape itself. The stored row must equal wholeRow from before the window opened, so nothing leaks into the table.